After a GET loads the scripted parameter set, the test expects every parameter word to match the script exactly. The layout's rule, though, says that a nonzero EXTERN TEACH allows only CONT or SELF as TRIGGER. The test should expect that rule to be enforced, not the raw scripted TRIGGER.

At present ExpectScriptedSetLoaded compares the whole parameter block in Blocks() with ScriptedParameterWords() unchanged, so it assumes the GET stores every scripted word exactly where it sits. The script sets EXTERN TEACH to 109, which is nonzero, and TRIGGER to 108. The layout the GET ends with applies the rule that a nonzero EXTERN TEACH permits only CONT or SELF as TRIGGER, so the stored TRIGGER becomes CONT, which is 0. The raw script therefore no longer describes the correct end state, and the expectation has to follow the rule.

I copy the scripted words and overwrite only the PW_TRIGGER entry with 0. Every other word is still checked one-for-one, so a change to any other slot still fails the test. I add a comment explaining why that one word differs, because it would otherwise look like a typo. The teach rows are not affected and keep their direct comparison with ScriptedTeachWords(). The other test files that pick up the version profile print header are probably related support changes, and I still need to check them separately.